The window dump that the driven runs write says nothing about the kana pictures' voice or stroke-order view. A script can click a kana and open its menu, but the JSON never tells which kana was last spoken, how long its speech ran, or which kana the stroke view is showing. So a scripted run cannot check "click plays か, the menu's 笔顺 opens か's strokes" from the dump alone. The dump should report the last spoken kana with the length of its speech, and the open stroke view's kana, or null for either when nothing applies.

Today DumpWindowState writes the form's drawn id and bounds and then its components, but it has no notion of speech or of the stroke view. The voice service keeps what it last handed to the audio device, but only as state inside TVoiceService. Voice() creates the service on first use, so the dump cannot simply call it. That would start espeak and SDL audio in a run that never spoke. I want a lookup that returns the voice only if something already started it, VoiceIfStarted, which returns gVoice.get(). With it, a dump before any click yields "spoken": null, with no side effect.

Speech runs asynchronously, so a dump written right after a click could race the device. I wait for the voice to go idle before reading LastSpoken. That makes the milliseconds stable and reflects what the audio actually got. For the stroke view I find the form's StrokeOrderView component, cast it to TStrokeOrderView, and write its Kana. An empty kana or a missing view becomes null, so the closed state is explicit and not just absent. Both keys sit in the window object next to bounds.

The test pins the whole path through real input. It clicks the first cell and dumps. It then right-clicks the same point, presses Down twice and Return to choose 笔顺 inside the menu's loop, and dumps again. The first dump must show "strokeView": null and a spoken か. The second must show the view on か, and the view must be visible with the menu's PopupComponent being that cell. I assert the speech length falls between 150 and 900 ms, loose bounds that catch a zero or runaway length without tying the test to espeak's exact timing.